The consistency checks for the runtime-screen designer and the V21 menu designer repeat the same cell-by-cell comparison three times: once for each page row of a screen, once for a level's password row, and once for each menu item row. Only the grid, the row, the model cell and the wording of the location differ. Any fix to how a designer row is compared has to be made in every copy. I want one shared way of checking a single designer row. The checks must still report the first mismatch, in the same order and with the same messages as today.

Today `CheckScreens` loops over the pages of the selected screen. For each page it loops over `kScreenColumnCount` columns, reads the model's text through `ScreenCell`, reads the grid's text through `ItemText`, and on the first difference returns `Mismatch` with a location like "screen S page P column C". `CheckMenus` does the same for the password grid's row 0 over `kPasswordColumnCount` columns. It then does it again for each of the `kMenuItemsPerLevel` item rows over `kMenuColumnCount` columns, with "the password of level L column C" and "menu level L item I column C" as locations. The three loop bodies match except for the grid, the row index, the column count, how the expected cell is produced, and the location prefix.

So I'll factor out one row. It takes the grid, the row, the column count, a callable that gives the expected cell for a column, and the row's description. It returns the first mismatch or an empty string. I could also fold the row loop into the helper, but the password check is a single row whose cells come from a different function than the item rows, so a per-row helper fits all three callers. `ScreenCell`, `PasswordCell` and `MenuCell` take different arguments: screen and page, level only, or level and item. A lambda capturing those values with the column as its only parameter absorbs that difference. A template parameter for the callable keeps this free of `std::function` and lets each lambda return whatever cell type it returns. I only rely on its `text` member being a `std::string`.

The messages must not change. The helper appends " column " and the column number to the caller's prefix, which reproduces the old strings exactly. Order and early exit must also hold. In `CheckScreens` I return as soon as a page reports a fault. In `CheckMenus` I check the password row first and run the item loop only while the fault is still empty, then return it. So a password mismatch still hides later item mismatches, as the early `return` did before. Rows are still zero-based in the grid (`page - 1`, `item - 1`) while the model calls stay one-based.

A test should cover three cases. Matching grids give an empty result. A mismatch yields the exact old message, naming screen and page, password level, or menu level and item with the column. When both the password row and an item row differ, only the password mismatch is reported.